The screen-copy benchmark uses a zero memory budget and a very long request delay to force its "stretched" turn. Setting the budget to zero throws away every copy kept for 300 %, so each repaint has to refill the cache by reading the pictures again before the next "ours" measurement. That makes the run slow and leaves it unclear what state each turn starts from. The zoom 1 row also does not say how its boxes are drawn. I want the stretched turns and the zoom 1 turn to draw the reduced copies stretched while the copies made for 300 % stay untouched. The report should say whether those copies survived all the turns, so the comparison can be trusted.

Right now every iteration raises the budget to a huge value, sets the zoom to 300 %, repaints the whole page and waits for all copies, all just to refill the cache. Then it measures "ours". It drops the budget to 0 and sets the delay to 1 << 30 so that no copy is kept or read during the stretched measurements, and puts the delay back to 150. Finally it switches to zoom 1, repaints once, waits again and measures. The budget trick is the root problem: it empties the cache, so every repeat pays for re-reading files. Leaving the 300 % copies in place is awkward this way, and nothing checks what survives.

I want a real switch on the screen copies instead. When it is off, TScreenCopies::For returns the box's reduced picture before it touches Entries_, so nothing is requested, added or dropped. The budget and delay hacks then go away, along with the refill repaint and the WaitForAll calls inside the loop. The loop becomes: set the zoom to 300 % (the copies are still there), measure both "ours" rows, switch off, measure both stretched rows, go to zoom 1 and measure, switch back on. Zoom 1 is therefore also measured stretched, and the header comment and row label should say so. I prefer this to tuning the budget because it keeps the comparison to exactly one difference: whether the copy made for the screen is used.

After the loop I repaint once more at 300 % with copies active. Then I compare copies.BytesKept() with the byte count recorded earlier in the benchmark, probably after the initial fill, and print whether the copies were kept. If anything evicts or re-requests a copy during the inactive or zoom 1 turns, that line will report "no". That is what a run should pin down, alongside the "ours / stretched" ratio.